The archive benchmark only compares our Archive Job with Info-ZIP `zip -6 -r` and our ZIP extraction with `unzip`. That is not enough to judge the multithreaded deflate work. We also need to see how the job scales with the number of deflate threads, including a libzip-only baseline. We need a multithreaded reference tool to compare against where one is installed, the exact size of our archive compared with zip's, and how much memory the process uses. On very large data sets we need a way to run only the job, so its memory cost can be read without the other tools running.

Today bench_archive builds a Data Directory, then for each run it times the Archive Job for All Files and renames the output to job.zip. It times `zip -6 -r` over the same folder, then times extraction by the ZIP component against `unzip`. At the end it prints medians and two ratios. The only knobs are --mb, --files, --runs and --dir, parsed in pairs. Nothing controls how many threads our deflate uses, so every number reflects whatever default ZipComponent picks. Nothing compares against another multithreaded compressor either.

I'll add --threads N. It is stored as an int defaulting to -1 and handed to ZipComponent::setCompressionThreads before the first job. Going by the intended semantics, -1 means one per core and 0 means libzip alone. Whether the setter actually interprets negative and zero values that way still needs a look on the ZipComponent side. I'm setting it once, globally, rather than per run, because the benchmark compares configurations across invocations and not within one. The header line prints "one per core" for negatives and the number otherwise. The usage check is left alone for threads, since negatives are meaningful.

For a reference, `7z a -tzip -mx=5 -mmt=2 -bd` is a fair peer: it writes a zip, runs at a similar level and uses two threads. It only runs when QStandardPaths finds a 7z executable, so machines without it still give the existing output. The archive goes to 7z.zip in the temp folder. It is removed before the run so 7z doesn't append to an old archive, and removed after its size is read. Per run I record the time and the job/7z ratio, then report the last run's size, median time and median ratio at the end. The per-run line gains a "vs 7z" segment only when 7z exists.

For memory I read getrusage(RUSAGE_SELF) and use ru_maxrss divided by 1024. On Linux that field is in KiB, so this gives MiB; on macOS it is bytes, so the number would be off there. That is acceptable for a Linux-oriented bench, but worth noting. The sys/resource.h include ties the tool to POSIX. I print the peak before the first job so the Data Directory setup cost is visible, and again at the end. Because ru_maxrss is a high-water mark, only the child processes avoid inflating it. zip, 7z and unzip run as QProcess children and do not count toward RUSAGE_SELF. The extraction by the ZIP component does run in-process, though, which is why --job-only exists.

With --job-only 1, each run still performs the job, moves the archive and measures its size. It then records the time, prints the time, size and peak so far, and skips the rest. After the loop it prints the median and the final peak and returns 0 before the ratio section. That ordering matters: median(zipTimes) on an empty list must not be reached. I'm also adding an exact byte-size line for job versus zip with their ratio, since the MB figures hide small differences. If zip produced nothing, zipSize would be 0 and the ratio would divide by zero, giving inf in a double; that is a tolerable output for a bench.

To verify, I'll run with --threads 0, the default, and a small count, and check the header text. I'll run once with 7z absent from PATH to confirm no 7z lines appear. I'll run --job-only 1 to check that only archive lines and the peak are printed and the exit code is 0.